When a saved group record carries a member count that the group's slots cannot hold, loading does not stop cleanly. It sets a flag, and the stream is left out of step. Loading should fail loudly on such a count, so callers cannot carry on reading a corrupted stream by mistake.

Today ReadCommon returns false after a "Load error". The class also keeps a public m_bLoadStopped byte, which marks that the last load stopped at a bad member count and that the stream is out of step after it. That puts the burden on every caller to check either the bool or the flag. A caller that forgets keeps reading garbage. I want ReadCommon to return void and throw CStreamError when the count exceeds what the slots can hold, and I want to drop m_bLoadStopped entirely. A sticky flag on the object is the wrong place for this state anyway. It describes the stream, not the group, and it outlives the failed load.

The callers of ReadCommon probably include the Load paths of derived group classes. They need to stop testing the return value, and anything that reads m_bLoadStopped needs to go. Whoever loads whole saves probably must catch CStreamError at the point where the save is abandoned. A test should feed a count one past the slot capacity and expect a throw. It should also check that a count exactly at capacity still loads.